When saving feed edits is refused because of a wrong schedule time, the refused field is not reliably shown. The case is a field low on the Schedule page, with another page in front while the window was made smaller, for example to fit a laptop screen. The user then sees the message but not the field it is about. After the refusal, the Schedule page should be in front, the refused time edit should be wholly visible, and it should have the focus.

On a save, the refusal probably switches the feed config tabs to the page holding the bad field and scrolls to it in the same step. A page that was hidden while the window shrank has probably not laid itself out again yet. Its scroll area still has the geometry from the taller window, so the scroll is computed against stale sizes, and the lowest time edit of the week can end up below the visible area. Scrolling harder or earlier would not fix that. I will bring the page in front first and scroll only once its layout has settled, likely by deferring the scroll until the pending layout events have run. The focus must land in the refused edit. When the focus comes back to the edit, it must not set off a second refusal message.

The new test writes a feed with stTimes and opens it at 768 high. It types "25:00" into the last slot of the last day and checks there is a single refusal box. It then shows the flags page, resizes to the laptop size and clicks btnSaveFeedEdits. It pins down exactly one message starting with the "Invalid date time entered" text, pgSchedule current, the edit wholly shown and focused, plus a screenshot. Because the refusal now hands the focus back, the existing single-refusal test should wait until the window is active again with the focus in the edit before counting messages.